Sampling orientations is slower than it needs to be. While the sampler walks the turns about one dot, it already keeps that dot's two angles. It still recomputes the sines and cosines of all three angles, twice for every orientation, and those sines and cosines dominate the cost. I want each sine and cosine computed once per dot or per turn. Every sampled orientation must stay bit-for-bit identical to the direct computation, for double- or single-precision turn increments, for changing turn counts, and for dots visited out of order.

Today sampleOrientation with a DotAngles only skips orientationOf when the dot repeats. It reuses theta and phi, but it still calls rotate_coorsystem twice with raw angles. Each of those calls takes std::cos and std::sin of three angles, so every orientation pays for twelve trigonometric calls, most of which repeat across the walk. I mean to split rotate_coorsystem and rotationMatrix so they can take precomputed cosine/sine pairs. The angle-taking versions become thin wrappers over the new ones, so nothing changes for other callers.

The cache must give exactly what std::cos and std::sin would. So for the negated angles I store cosSin(-theta), cosSin(-phi) and cosSin(-psi) outright rather than deriving them by flipping a sign, since I don't want to rely on sin(-x) being exactly -sin(x). The per-dot part still stores theta and phi from orientationOf with a zero turn. That relies on the dot angles not depending on psi, which the existing cache already assumes. Turns are kept by index m, each tagged with the psi it was computed for. A walk can switch digPsi or switch between float and double increments, and then the same index means a different angle. The tag starts as NaN so a fresh slot never matches.

The test should run a real set of dots through a shared DotAngles and compare each orientation against the uncached call, field by field with exact equality. The order values may be NaN, so NaN must count as equal to NaN there. It should cover several digPsi values, both increment precisions interleaved on the same cache, and a strided reverse walk so dots are met out of order.